When test results are checked, a written mail is summarized as a comparison line that covers folder, subject, sender, recipients, submit time, a body hash and attachments. The HTML body is left out, so a lost or mangled HTML body goes unnoticed. The line should also capture the HTML body.

ExpectedLine builds one tab-separated line per mail. It holds the folder, subject, sender address, recipients, submit time as Unix seconds, a Sha16 of the plain body with trailing newlines stripped, and the comma-joined attachment names. The MailSpec's html field never enters that line. Any test that compares these lines against what ReadBack produces cannot tell whether the HTML part came back intact. I'll strip trailing newlines from html the same way as the body, because the export probably normalizes both alike. Then I'll add its Sha16 as a new field between the body hash and the attachments.

This changes the line format, so ReadBack's parser, and any other code that builds or splits these lines, probably needs the same extra field in the same position. Otherwise every comparison fails. An empty html hashes consistently on both sides, which covers mails with no HTML body. A test should write a mail with a known HTML body and check the round trip. It should also check that changing only the HTML makes the comparison fail.